Screen 10 proposes no fee at all for a declaration with no recorded working time. It should never propose less than the office minimum, even then. The printed fee list and the mail-merge letters must keep charging nothing when no time was spent.

FAZ_PRECO, the fee-list printer, reads the TEM_USO and TAM_USO of each register it does not skip (with QUECON 2, those whose IMPRE is not "S" are skipped) and passes them with the office prices to console::calculaHonorarios. It prints the tamanho, tempo and declaracao parts of the result. Screen 10's VALCALC uses the same rule, so with zero time it proposes what the list charges, which is nothing. That is the bug. The callers now need different behaviour for the no-time case.

I could wrap VALCALC in its own clamp to VAL_MIN. That would put part of the fee rule outside calculaHonorarios, and the list and screen could drift apart. So I'm giving calculaHonorarios an explicit choice, console::SemTempo, and every caller must state which behaviour it wants. Here FAZ_PRECO passes SemTempo::Nada so the printed list keeps charging nothing for no time. The mail-merge data passes Nada as well. VALCALC passes Minimo, and its header comment needs updating to match.

Tests should check that a fee-list row with zero TEM_USO still shows no charge, that VALCALC with zero seconds proposes at least VAL_MIN, and that cases with time spent are unchanged.